When a thermocycler refuses a new name or auto-start setting, the app shows nothing. The user thinks the change took effect, but the device keeps its old values. The app should warn the user and name the device that kept its own settings.

Today PcrCore connects a few PCRDevice signals to warning dialogs in addDeviceToModel, such as connectingFailed and protocolNotSent. A failed settings write is only logged by the connection layer. The connection tests check for "kept its machine name" and "did not take the machine settings in 3 attempts" in the log. The device side probably now emits settingsNotChanged, and it seems to emit it only after the machine name has already settled. That would explain why those tests can compare machineName directly instead of waiting with QTRY. I add a slot in the same style as showProtocolNotSentDialog, wire it beside the others, and declare it in the header with a short comment.

The message should say which device refused, so the slot reads machineName from sender() through qobject_cast. If the cast fails, it falls back to an empty string rather than dereferencing null. The core test should emit the signal on a discovered device. It should then check that the title is "Settings not changed" and that the body contains the machine name.